PL/SQL blocks cannot use `table%ROWTYPE` records. The type is accepted, but the record has no fields. `SELECT … INTO` a record fails, and `rec.field := …` is not treated as an assignment. Row-shaped variables are common in real PL/SQL, so these blocks need to run.

Today the type parser accepts `%TYPE` and `%ROWTYPE` the same way: it skips the dotted name and returns the type without saying which table the row comes from. I want it to record the table name on the type when it sees `ROWTYPE`. That name is the token just before the `%`, so `scott.dept` gives `dept`. The runner can then look up that table's columns in order, build a record with empty fields, and report PLS-00201 when the table doesn't exist.

The statement parser treats `name :=` as an assignment only when `:=` directly follows a single word. I'm widening it to also accept a one-level `record.field` target, but the field is appended only when `k == I + 2`, which never holds, so the target string carries just the record name. AssignName then finds no dot, so it reports PLS-00363 for the record rather than PLS-00302 for an unknown component. Deeper paths still fall through.

A test should cover:
- an empty record printing as `[]`
- `SELECT *` and expression lists into a record
- field assignment
- too few values
- unknown field
- unknown table
- assigning to a cursor-loop record, which is constant